Printouts and text reports have no place for the findings of the plan checks. A "Checks" section is wanted at the end of both, so that the pilot sees on paper and in the saved report what the checks flagged. It should fit within the report's 78 columns, and it should not appear when nothing was found.

The header declares the report formats. These are the print, pilot-text and summary-text line builders, and SavePlan. Findings from the plan checks have nowhere to go in them today. I want one builder that both paths share. It takes the findings and a paper flag and returns ReportLines, so the printout and the text report can each append it. For paper, the block gets the 10-column margin the printout uses and a bold "Checks" heading. For text, it has no margin, and p.line's bold flag just gets false. I keep this as a separate block rather than folding it into Summary or PilotText, because either format can end with it.

Each finding wraps with WrapLines at 76 columns. Continuation lines are indented two spaces, which keeps them within 78 columns, and trailing spaces are trimmed. If there are no findings, the result is empty, with no orphan heading. Tests should pin the empty case, the paper margin and bold heading, and the wrapping of a long finding. Callers in printing and saving still need a look to see where the block gets appended.